The mission 6 script does a lot of plumbing by hand. It unpacks a locally declared raider-wave struct field by field into a long spawner-construction call. It creates the player and then parks it as two separate steps. Each tick it recomputes the transports-left and transports-escaped figures itself, and each raider wave launch repeats a count assignment plus a radar ping at the launch box's centre. Other convoy missions probably repeat the same boilerplate. I want these common patterns expressed once, in shared code, so the mission script reads as intent and each new mission does not duplicate them. Behaviour must not change.

Today setup_mission6 builds spawner1 and spawner2 by passing an owner and every field of the wave struct except count (x1, y1, x2, y2, owner, type, interval, heading, a literal 1, maxalive, 0) to makespawner. The wave struct itself is declared in this file. The player is created with makeplayer and then actors[playernum].parked is set to 1. mission6_runtime calls doconvoy(supply), feeds the result to transportlost, and then sets transportsleft to supply.count minus convoylost(supply) and transportsescaped to convoyescaped(supply). When a wave triggers, the code sets the spawner's left to the wave's count and pings the radar at the midpoint of the launch box.

None of this is mission-specific, and it is easy to get subtly wrong when copied, for example by swapping the argument order in makespawner. So I am moving each pattern into a shared helper. makewave builds a spawner from a wave and an owner. launchwave arms a spawner with the wave's count and makes the radar ping. makeparkedplayer creates and parks the player. runconvoy advances the convoy, updates transportsleft and transportsescaped, and returns the same lost value doconvoy gave. The wave struct moves out of this file to shared code, because the helpers take it as a parameter. The fighterwave and bomberwave constants keep their initializer order, so the field layout must stay identical: x1, y1, x2, y2, heading, type, interval, maxalive, count.

The edge cases are the literal arguments and the side effects. makewave must still pass 1 and 0 in the same positions. makeparkedplayer still has to set playernum, since other code probably reads it. Passing 0 as before keeps the same fourth makeplayer argument. runconvoy must update the two counters before returning, so that the switch logic that follows sees current values, matching the old order. The ping uses integer or float division depending on the field types, which are floats, so (x1+x2)/2 stays the same.

Other missions that use the same pattern should switch to the helpers, and any other local wave definitions need removing so they do not clash. A test should check several things. It should confirm that a spawner built by makewave matches the old makespawner call field by field. It should confirm that launchwave sets left to count and pings at the box centre. It should check that makeparkedplayer leaves a parked actor at the start position with playernum set. Finally, it should check that transportsleft and transportsescaped after runconvoy equal the old computations.